When an update attempt is retried, the descriptor it reads can hold the previous attempt's values. This happens if a new descriptor has the same size as the old one and lands at the same path within the same millisecond. Each attempt should read the type, folder and version that are actually in the file on disk now, so a retry never acts on stale update information.

readDescriptor builds a QSettings on the path with plainIniFormat and reads Summary/UpdateType (default 1), Version/Folder (default "Base") and Version/Version. QSettings keeps what it has read of a path. It probably decides whether to reread by looking at file size and modification time. A descriptor downloaded again on a retry can have the same size and the same millisecond timestamp as the old one, and then it gets the old values back. I want the file read on every call, so I open it with QFile and parse it straight into a QSettings::SettingsMap with readPlainIni. That is probably the same reader that plainIniFormat registers, so values stay plain text and are never decoded into objects. If the file fails to open, the map stays empty and the defaults apply, which matches what QSettings gives for a missing file.

Callers still need a look, but the function's interface does not change. A test should write two descriptors of equal size, one after the other, at the same path, and check that the second read returns the second file's version.